The inflate decoder's fast symbol loop is built only for the baseline processor, so on x86-64 machines with BMI2 it cannot use the shift instructions that leave the count register and the flags free, even though the loop is mostly a chain of variable shifts. I want the decoder to use a BMI2 build of that loop when the processor supports it, and the baseline build otherwise. Both builds must give identical results. Callers and tests need a public switch, useinflatebmi2(bool), to force the baseline loop so the two can be compared on one machine. It should report whether the BMI2 loop is active.

Today decodesymbols checks z->variant == &kDeflate64 on every pass through its loop. It then calls fastsymbols<true> or fastsymbols<false>, alternating with carefulsymbol. There is one compiled instance per variant, built for whatever target the whole file targets. Much of the work in fastsymbols is shifting the bit buffer by a code length held in a register. On plain x86-64 those shifts need the count in CL and write the flags, which pins a register and serialises the loop. BMI2's SHRX/SHLX avoid both.

I don't want to compile the whole file with BMI2, and I don't want to duplicate the loop body. So I'll mark fastsymbols always_inline and wrap it twice: fastsymbolsbaseline with no attributes, and on x86-64 only, fastsymbolsbmi2 with target("bmi2"). Inlining into each wrapper makes the compiler generate the body again under that wrapper's target, so the BMI2 instructions land inside the hot loop. If it were an ordinary call, they would only appear in the wrapper. A small fastloop(bool deflate64) returns a function pointer, and decodesymbols picks it once before its loop rather than on every round. The choice uses __builtin_cpu_supports("bmi2"). On 32-bit builds the preprocessor drops the BMI2 wrapper entirely, so only one instance is kept and size stays down.

For tests, a global bmi2declined forces the baseline path. useinflatebmi2(on) sets it to !on and returns on && bmi2available(), so the result says whether the BMI2 loop will actually run. Where BMI2 is missing, turning it on is harmless and returns false. The flag is plain global state, not per inflater. That is fine for test use, but it is process-wide and read without synchronisation, and the header comment should describe it. The declaration goes in the public header next to releasefixedcodes.

The fuzz entry should decode each input twice: once with the default loop, and once after useinflatebmi2(false). When useinflatebmi2(true) reports BMI2 is available, it should check that result, output bytes, bytes consumed and flush boundaries all match. That pins the two loops to bit-identical behaviour, including the early stops near the input margin and the window end. The fuzz entry's comment describes this property, so it should be updated too.